Pasting into a box that filters its keys, such as a document's discount, currently refuses the whole text when any character is refused. Pasting "5%" leaves the discount at "0". A paste should instead give what typing those characters one by one would give: refused characters dropped, the rest kept.

Today a paste goes through the key filter whole or not at all. The document detail test pins that down. After Ctrl+A and pasting "5%" into the discount, it expects TxtSC to stay "0". Only a second paste of plain "5" gets the value in and updates column 5 of the first line. That is not what a user gets by typing. Typing "5%" leaves "5", because the "%" is refused. The paste should behave the same way, feeding each character through the filter and the handler and keeping what passes, up to the box's length.

In this test I drop the interim "0" expectation and the second paste. After pasting "5%", TxtSC should read "5" and the line's sixth cell should read "5". A comment should say that the "%" is refused and the rest goes in. The Ctrl+Z step that follows, which checks the undo, stays as it is. The text field tests and the paste tests, updated for per-character filtering, cover the other cases: a second comma, letters in numbers, the length limit, and Backspace turned from a key.